The test helper that reads a drawn glyph's screen box from its streamed vertex data has a generic name, "quadOf", that says nothing about glyphs. As the shared test helpers grow, it is easy to misread or confuse with other quad code. Give it a glyph-specific name, with unchanged behaviour.

At present `quadOf` takes a draw's streamed floats and returns an empty `Box` if there are fewer than 24 of them. Otherwise it returns the corners taken from indices 4, 5, 20 and 21. The comment says those are vertex 2 at (xpos, ypos) and vertex 6 at (xpos + w, ypos + h). `drawnLines` calls it once per draw to fill `line.glyphs`, while `x0`/`y0` of a line's first byte come straight from `streamed[4]` and `[5]`. Nothing here is specific to quads in general: the layout it assumes is the glyph quad the text renderer streams. The test helpers around it are being consolidated into shared headers, so a generic free-function name is probably more likely to be misread or to collide.

I'll rename the function to say it reads a glyph quad, update the comment to match, and update the one call in `drawnLines`. The bounds check and the indices stay exactly as they are. Wrapping it in a namespace would also avoid confusion, but the name itself is what readers see. Since behaviour is unchanged, the existing text-layout tests built on `drawnLines` should pass untouched. I still need to grep for any other callers of the old name.